This CLI entry file doesn't match the project's formatter style. The db.h include is out of alphabetical order, and the command-group loop in all_commands is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean. Behavior must not change.

The include block lists the project headers out of order. "app/core/data/db.h" comes right after the config header, ahead of errors, log and the cfdi import service, when sorted order puts it after "app/core/cfdi/import_service.h". In all_commands, the range-for over the nine command-group functions is wrapped at a narrow width. The initializer list is aligned under the opening brace, two groups per line. The project's formatter probably uses a wider column limit and breaks after the colon instead. Running the formatter on the file is the simplest fix. Hand-editing only one spot would leave the file out of step again.

The reordering is safe only if db.h does not depend on being included before the other headers. That is worth a quick look, and a clean compile would settle it. The loop keeps the same nine groups in the same order, so the command list and its ordering stay the same. No new test is needed. Existing CLI tests and a formatter check in CI should pass unchanged.